Laying out a chart's value axis is slow. To leave room for the axis labels, the chart measures the width of every tick label, and an axis of counts can have up to a thousand of them. This happens again for each new range, for example while dragging or zooming, and again for every chart in a window, even though most labels repeat. I want the axis layout to be cheap enough that this cost goes away. The space reserved must stay exactly the same: the axis still has to fit its widest label, such as "1,500" with its comma next to three-digit labels.

Today `widestLabel` walks `axisTicks(axis.minimum, axis.maximum, axis.increment, 1000, 1)`, formats each value with `formatChartValue` and calls `fm.horizontalAdvance` on it. It also measures the minimum and maximum. The result goes into `labelWidths_`, a per-widget list of at most 8 entries keyed by `key` and the axis. That list only helps when the same widget asks about the same axis again. A new range, or another chart with the same font, shapes every label again, and shaping is the expensive part. The widths themselves never change for a given font and text.

My plan has two parts. First, a static table keyed by the same `key`, which is probably derived from the font, maps each label text to its measured width, so each text is shaped only once across all charts. It needs bounds so it cannot grow without limit. I clear the outer table once it holds more than 16 fonts, and a font's inner table once it holds more than 20000 texts. Second, when all ten digits are the same width, as tabular figures usually are, two labels that differ only in their digits have the same width. So I map each digit to '0' and measure only the first label of each resulting shape. Later labels with the same shape return 0.0, which cannot change a maximum. I check whether the digits are equal by measuring "0" to "9" through the same cache. If they are not equal, I measure every text, but still only once each. Commas, minus signs and decimal points stay in the shape, so "1,500" has a different shape from "990". I assume kerning between digits does not matter.

The test should compare the plot's left edge for maxima of 990 and 1500 with the format "#,##0". The difference between them should be the width difference between "1,500" and "990", within a pixel. A second layout with the cache already filled should give the same edge.